The editor's "modified" flag tracks a change count rather than the drawing itself, so it can stay on after undoing back to exactly what the file holds. It should be true only when the drawing differs from the file on disk, both after loading and after saving.

Today `save` writes the text it gets by reference from `reporter_.drawing(document)` and then sets `savedRevision_ = reporter_.revision()`. `answer` reports modified as `revision() != savedRevision_`. A revision only moves forward, so edit-then-undo probably leaves the flag set even though the content matches the file. I want a fingerprint of the committed drawing instead. Comparing content means returning to the saved state clears the flag, which a counter cannot do. So `savedFingerprint_` replaces `savedRevision_`, and both `run` and `save` set it after `reporter_.look(document)` so it describes the drawing as written.

I will also stop holding a reference into the reporter. I take the save text by value from `reporter_.svgText`, since the reporter probably no longer keeps one whole copy of the text. If `writeOutput` throws, save returns 500 before the path or fingerprint is touched, so the flag stays on.

Tests should check these cases. Edit then undo reports unmodified. Save clears the flag. A failed write keeps both the flag and the old path. Save-as records the new path.